Routing a builtin to a host binding and registering a new native function currently do the same thing: both file the binding under its name in one table. Routing should only affect names that really are builtins, ignore unknown names, and stay separate from ordinary natives. Every binding should still be enumerable.

Today `route_builtin` writes the binding into `m_->natives` keyed by the name string and bumps `m_->serial`. That means a misspelt or non-builtin name quietly becomes a new native. Routing and plain registration also cannot be told apart. I want routes held in `m_->builtin_routes`, indexed by `builtin_index(name)`. When that index is negative the call returns without touching anything, so the serial does not change. The old map-insert behaviour moves into a separate `add_native`, and both paths still refresh the serial when they store something. I prefer an index-keyed slot to a second string map because builtins already have an index, and a route for an unknown name has nowhere to go.

Callers that used `route_builtin` to add genuinely new natives must switch to `add_native`. I still need to check whether `native_binding`, and whatever dispatches builtins, reads `builtin_routes` at all. `for_each_native` has to walk the routes as well as the map, skipping empty slots, so anything visiting bindings sees routed ones too. Tests should pin down four things: routing an unknown name is a no-op, routing a real builtin replaces it, `add_native` still registers by name, and enumeration reaches both kinds exactly once.